The calculation class offers only the run itself. Callers that relate to it have no way to reach two helpers from it. The first interpolates a hydraulic-head field at a point in a triangle net. The second computes the area of a polygon. Both should be callable as static members of the class, with the same behaviour as the engine's own routines.

The header declares clsBERECHNEN with a constructor-held ProgressSink, an optional value and BERECHNUNG(), which returns true when the run reaches its end. The triangle-net interpolation and the polygon area live as free functions in the engine, declared in Water.h. The class offers no way to reach them. I add them as static members NETZPUNKT and FLAECHE that forward straight to engine::NETZPUNKT and engine::FLAECHE. I do this instead of copying the logic, so there is one implementation. Static fits because neither needs progress_ or any run state.

The header now needs Table.h for Table and Table2, and <span> for the span parameters. The source file includes Water.h. The documented behaviour to keep is this: a point outside the net gives 0, and on an error NETZPUNKT shows its own message and returns the value reached so far. A test should check that the wrappers give exactly what the free functions give. It should cover a point inside a triangle, a point outside the net (0), and the area of a simple polygon for a given N.